Writing plain tables is slower than it needs to be. Each code runs an extra check for whether it could be mistaken for the start of another format's line, and nearly every code pays for it, although ordinary lowercase-letter codes can never be mistaken that way. Plain-table output should come out faster and be otherwise unchanged.

In AppendPlainCode, the code first goes through AppendPlainToken. If the result comes out quoted, the function returns. Otherwise it builds a thread_local probe string to check whether the unquoted code, followed by a blank, would make the line look like another format's line. That check runs for every unquoted code. The common case is a code made only of letters a to z, and no header keyword can start with such a code, since each keyword contains a capital, a symbol or a Chinese character. So for these codes the probe is wasted work. I want an early return in that case, using std::all_of over the code, with <algorithm> included.

The fast path holds only as long as no keyword is ever all lowercase ASCII, so the comment should state that assumption. I probably need to recheck the keyword list to confirm it. Codes with digits, capitals or other bytes still take the probe. A test should show that lowercase codes come out bare. It should also show that a code that collides with a keyword still gets quoted.